The "fetch every row" loop over `canFetchMore()`/`fetchMore()` is copied by hand into several dialogs. There is one in the product add/edit dialog's search model, one in its category model after managing categories, and one in the batch-add items dialog's product model. These copies should become one shared helper, so the rule that a completer or lookup sees all rows lives in one place and cannot drift.

Right now each model that feeds a completer or a lookup calls `canFetchMore()` and `fetchMore()` in a loop until nothing is left. That loop sits after `setQuery` on `searchModel` in the `AddEditProductDialog` constructor. It sits after `categoryModel->select()` in `on_pushCategories_clicked`, before the scan for `chosenId` by row. It sits after `setQuery` on `productModel` in `CAddNewItemsBatch`. Each copy matters: if one is dropped, the completer or the row scan sees only the first batch, and the comment above the two completer copies says exactly that.

The filter module `sqlfilter.h` already deals with these models, so I'm adding a static `SqlFilter::FetchAll` there instead of starting a new utility header. Each dialog then includes `sqlfilter.h` and makes one call in place of each loop. The helper has to keep the same loop, so it does nothing for an empty result and fetches every batch for a large one. It should probably take a base model pointer so that both the query models and the table models fit. Other files may still have the hand-written loop, so I need to search for them. A test should fill a table with more rows than one fetch batch and check that `rowCount()` afterwards equals the full count.